The cycle record's fast reader and transcoder set up their own SIMD parser. Small texts go to a parser kept per thread and large ones get their own. They also do their own check that the exact reader would accept the numbers in the text. json::parse's fast path needs the same parser setup and the same number check. Keeping two copies invites drift, such as different size limits or depth bounds, or a number that one fast path accepts and the other refuses. I want one shared way for both fast paths to parse a text and to decide whether their result stands, with unchanged behaviour for cycle records.

Today with_document picks a parser by size. Texts larger than kKeptParserLimit (1 << 20) get a fresh dom::parser allocated to the text's size with depth kParserDepth (json::kMaxDepth + 4). Smaller texts use a thread_local parser that is allocated lazily at kKeptParserLimit / 16. A failed allocation or parse returns nothing. After the walk, the result is thrown away if json::long_digit_run(text) holds, or if the walk saw a zero and json::zero_with_large_exponent(text) holds. All of this is generic JSON plumbing and has nothing to do with cycle records. The DomWalk that the cycle record's fast reader and transcoder use sits beside it, so the duplication is the real problem.

I'll move the parser choice into json::Document in the shared DOM header, which also absorbs dom_walk.h. Its root() is an optional element, and it owns the large-text parser so the document outlives the parse. I'll move the number check into json::vouched(text, zero_seen). with_document then shrinks to building a Document, bailing if there is no root, running use on *root(), and rejecting when !vouched(text, free.zero_seen()). I prefer a small object to a function that hands back an element, because the element borrows the parser's buffers. For a large text the owning parser has to live as long as the element. For a small one, the documented rule is that nothing else parses on this thread until the user is done. I should check that no caller of with_document's use callback parses another text while it runs, since that would clobber the kept parser. DomWalk's constructor and kept_pending move out of line, which suggests the shared header gets a source file. That file has to take the limits and the old allocate calls exactly, along with long_digit_run || (zero_seen && zero_with_large_exponent), so behaviour does not change.

Tests should pin down that a text just over 1 MB still reads correctly. They should also check that a document nested past kMaxDepth is still refused, that a long digit run or a zero with a huge exponent falls back to the exact reader, and that json::parse and the cycle record reader agree on the same inputs.